Connections to the office database can hang indefinitely. A statement sent over a network that has gone silent waits for ever: there is no per-statement limit and nothing notices an idle connection that has died. Our own defaults also override values from a service file. Over TCP, libpq's default sslmode lets a server that says it has no TLS be used unencrypted, and a key password in the connection string is accepted. Every statement should end within a bounded time, a bit shorter for vans so their saves are not held back. Our defaults should only fill settings the connection leaves out. Plain TCP should be refused unless the settings ask for sslmode=disable.

Today Open puts application_name and connect_timeout ahead of dbname, so the connection string's own values win over ours. It only counts connect_timeout as given when it appears in the string or in PGCONNECT_TIMEOUT. A service file is not looked at, so a timeout set there is still overridden. After connecting, Exec and Execute call PQexecParams and PQexec, which block until the server answers. The one limit is connect_timeout, and it only covers the connection phase. Nothing asks for TCP keepalives or tcp_user_timeout either.

To fill only what is really missing, I need the settings libpq will actually use: the string's own, then the service file, the environment and libpq's defaults. libpq only works these out when it starts a connection. My plan is to start a connection with dbname set to the conninfo and target_session_attrs set to a value libpq refuses. libpq checks that value after resolving the settings and before sending anything, so PQconninfo on the failed handle gives me the resolved set with no network traffic. If the probe value is missing from that set, libpq never got that far, which means the service could not be read. That is a settings mistake, not a network one, so I raise BadConnectionString naming the service and the file. I check PGSERVICEFILE with access() so the message can say whether the named file itself is unreadable. The defaults then go after dbname, but only for keywords the resolved settings lack. Besides application_name and connect_timeout they include keepalives and tcp_user_timeout.

For sslmode I first decide whether any host is reached over TCP. A hostaddr counts as TCP. Otherwise I split host on commas, and each entry that is empty or starts with '/' or '@' is a socket folder. Over TCP, an sslmode that is unset or "prefer" becomes verify-full when sslrootcert is set or ~/.postgresql/root.crt exists, and require otherwise. After connecting I also reject a non-socket connection where PQsslInUse is 0 and sslmode is not "disable", raising TlsFailure. This covers a user who set allow themselves. CheckConnectionString also refuses sslpassword, the same way it refuses password.

The call timeout needs nonblocking mode and a manual loop, since PQexec gives no hook for a deadline. WaitForSocket changes to take poll events and return revents, with 0 meaning the deadline passed. While PQflush still has data to send, I wait on both POLLIN and POLLOUT and consume input as it arrives, so a server that is waiting on us cannot deadlock. Then I drain every PQgetResult, so the connection is ready for the next statement, and report the first failure, since Execute can run several statements. If the deadline passes, Abandon closes the connection and raises Unreachable, saying the last statement may or may not have taken effect.

This touches other code. Transaction's destructor now rolls back through Execute and catches Error, because a lost connection rolls back on the server anyway. Commit goes through Exec. Fail maps 57014 and 55P03 to Unreachable, because they mean the server was busy, not that the request was refused. Connection's move operations must carry callTimeout_. The van code paths, the sender and the route fetch, pass the shorter van timeout.

Tests should cover several cases. A plain-TCP cluster without sslmode should be refused with TlsFailure, and should connect with sslmode=disable. A Unix socket should be unaffected. A missing service, a missing PGSERVICEFILE and sslpassword should each give BadConnectionString. A connect_timeout set in a service file should be kept rather than replaced. A statement that runs past a short call timeout should raise Unreachable and leave the connection closed. A multi-statement Execute whose first statement fails should report that first error.